The diagnose --watch tests split stopping across two files. The signal test only covers a plain timer watch. SIGTERM while an over-current event's hook is still running is covered only in the events tests, and SIGINT in that state is not covered at all. The events tests keep their own watch helpers, so the signal test cannot reuse them.

The hook-failure test can also fail when nothing is wrong: it checks stderr once, right after the first newline appears.

Wanted: both stop signals are tested while an event is being answered, with one set of shared watch helpers, and the hook-failure check stops being timing-sensitive.

Today the events test file carries a lot of setup for itself alone. It has an `eventually` poller with a 60-second deadline and `hubWithKeyboard`. It has the event strings `kInOverCurrent`, `kOverCurrentEvent` and `kAddEvent`. It also has a `HostEventsTest` fixture with `machineWithEvents`, `watch` and `expectWatchOutputs`. The signal test file has its own `using HostWatchTest = HostTest` and its own hand-written deadline loop. Its one test stops a clean-hub watch on SIGTERM and SIGINT after two summaries. The stop-during-an-event case, `SigtermWhileAnEventIsAnsweredEndsCleanlyAfterIt`, sits in the events file and only sends SIGTERM. So the more demanding case, a signal arriving while a hook hangs, never sees SIGINT.

I'll move the events helpers and fixture into a shared watch-test header, under the name `HostWatchTest`, which the signal file already uses. The events file then just includes the header. Its tests become `TEST_F(HostWatchTest, ...)`, and it drops its includes of signal.h, chrono, functional and thread along with the stop test. Sharing a header beats copying `watch` and `expectWatchOutputs` into the signal file, because the expected-output folder `over-current-event-stopped` and the event topology must stay the same for both files.

The signal test becomes one case looped over SIGTERM and SIGINT. Each pass starts a watch with `kOverCurrentEvent` and an `ENV_HOOK` that hangs, waits until hook.env exists, sends the signal, and expects exit status 0. It then compares outputs whole and expects exactly two banners in each log: one enumerator and one diagnostic per round, across two rounds.

Because the loop reuses one directory, each pass must remove hook.env as well as log first. Otherwise the second pass would see the old file and signal too early. The same expected folder has to hold for both signals, so I need to check that nothing in the output names the signal. The descriptor check also changes: the event round checks hub 1-2, whose node is n2, so the process must hold neither n1 nor n2 open once the hook is running. That rests on the hook running after the round's report, which comes after the round's objects are gone. The explicit `halvex_run_success 1` lookup can go, since `expectWatchOutputs` compares the whole metrics file.

In the hook-failure test, the code waits for any newline in stderr and then checks `matches` once. A first line could be there before the full message is, so the single check can fail on timing alone. Waiting with `eventually` on the match itself removes that window. It keeps the same expected text, built from the `--on-over-current for 1-2 port 3:` prefix and the hook's line.

Edge cases: the `/proc/<pid>/fd` check and `kill` only make sense off Windows. The signal file already includes signal.h without a guard, so that file is presumably built only there; the events file keeps its `_WIN32` guard around the JSON-document test. The shared header must stay free of signal.h so the events file still builds under Wine. The tests should pin down three things for either signal: a clean exit of 0 after the hung hook ends, no hub node left open, and whole output and metrics files matching the stored expectation.